In the simulated serial line code, the helper that strips the scheme prefix and trims a target string is named `specOf`. The name does not say what it returns, which is the raw setup text. I want it renamed so readers of `simLine` and `SimPort::open` can tell what the key and parse input are.

Right now `specOf` trims the target and drops a leading `kScheme` prefix. The rest of its body probably does a little more normalisation before returning. `simLine` uses the result as the lookup key into the `lines()` registry, and `SimPort::open` passes it to `LineOptions::parse` to validate the line parameters. "Spec" is vague: it could mean a parsed options object. What actually comes back is the setup text stripped of its scheme, so I'll call it `setupTextOf`. That matches the `setup` parameter and local variable already used here.

This is purely a rename. Behaviour, the `kAlreadyOpen`/`kNoSuchPort` paths and the error message stay as they are. The helper sits in an anonymous namespace, so only callers in this file need updating: the two shown. I don't plan a new test. Existing tests of `simLine` key sharing and of `open` rejecting bad parameters should keep passing unchanged.